The driver simulator cannot model a control file that grants reading only. Every open succeeds or fails the same way whatever its access mode. As a result, nobody can test how the tools act when the driver file can be read but not written. The simulator should refuse opens for writing with EACCES, accept read-only opens, and reject writes through such a descriptor with EBADF.

Today Simulator::open takes only the family. It checks presence, openError and exclusivity, so it never sees the access mode the caller asked for. The existing openError knob refuses every open alike, which is not what a file with read-only permissions does. I add a readOnly setting on the controller and pass the open flags through, defaulting to O_RDWR so current callers keep working. A write-mode open of a read-only file fails with EACCES. A read-only open records that on its description, and transfer then fails writes with EBADF while reads still reach the driver model. I compare flags & O_ACCMODE, not individual bits. The interposed open that feeds the flags still needs a look to make sure it forwards them.

The test should pin down both sides. With readOnly set, openDriver gives -1 with errno EACCES. A plain O_RDONLY open of the driver path then succeeds. Asking 32 bytes with command 69 returns 32, and tell on that same descriptor returns -1 with EBADF.